When the fill palette file in the settings folder is damaged (bytes that are not text, or a copy cut off in the middle of a line), or a folder sits where it belongs, the program should say so once at start, naming the file and the reason. The palette should then show the program's own fills, and the file should keep its bytes through start and quit until the user changes a fill or colour of the palette. A remembered colour file of random bytes should be refused and forgotten, the same way as one that is cut short. Users should not lose a palette without warning.

The damaged-support-files suite already covers the settings folder, including one that belongs to another user or sits in a read-only place. It writes a table of what the window shows for each case. The fill palette file and the colour file remembered from the last run have no such coverage. I can't yet say how the palette loader and `loadcolors` handle unreadable input today, so that needs a look. What I want pinned down is this: one message, a palette that still looks whole, and a file nobody overwrites until the user actually edits the palette.

I write one test that loops over three cases, so each case runs the same checks and adds a row to a new table, `damaged_palette_files.txt`. The first case is 3,000 random bytes, with the reason naming the first control byte found by `firstControlByte`. The second is ten fill-name lines plus " 255 " and a line cut to " 6553", which is cut short in the middle of line 12. The third is a folder with something inside it. Before the loop I start once with the file whole and record how many swatches the palette shows. That lets each damaged case check it shows the same number, and that `PaletteFills[3]` is the program's own "F0_sc.bmp".

The message text is exact. The headline is "Error 62 in createFillPalette. Please contact Varnel", or Error 75 for the folder. After it come the path, the reason, and the sentence saying the palette shows its own fills and the file is left until a fill or colour is changed. The count of messages must be exactly one, so a second complaint at start would also fail the test.

"Left as it is" needs checking in two places: right after start, and after `shutdown()` returns true. For the byte cases I compare the file's bytes. For the folder I check that the folder and its inner entry still exist. The folder case stops there, since an edit can't write over a folder. For the byte cases I then start again, select palette slot 3, and stub the editing window's `chooseColor` to answer 255. After `mnuChooseColor_Click` the file must hold the whole palette: 24 lines, with the thirteenth reading " 255 ". That proves the edit writes a complete file, not just the line that changed. The test needs the editing state, editing window and palette strip headers for this.

The colour file gets a single case after the loop. I write random bytes to `noise.col`, remember it in settings entry 10, and delete the palette file so it stays out of the way. On start I expect one message containing "Error 62 in loadcolors", the path and the same control-byte reason. `ColorFile` must be emptied, `ColorTable[1][1]` must be the program's own "Black", and the file's bytes must be untouched. Forgetting the file in settings must not mean deleting it.

On the production side, the palette loader and `loadcolors` probably need a way to tell "not text" and "cut short" apart from a good file and report them with these words. Saving at quit must skip the palette file unless the palette changed. The fixture helpers this test leans on still need a look to confirm they exist: `paletteSwatchesShown`, `editingstate`, `editingwindow`, `mnuChooseColor_Click`, `randomBytes`, `firstControlByte` and `readFileLines`.